Passing a NULL parameter sequence to DDS_DataReader_create_querycondition dereferences the pointer and crashes. The same happens with the content-filtered topic create and set calls. A NULL sequence should mean "no parameters", just as an empty sequence does, because C callers often have no parameters to give.

Right now DDS_DataReader_create_querycondition calls quillmarc::strings(*query_parameters) without checking the pointer. A caller who passes NULL for "no parameters" therefore dereferences a null pointer before the expression is even read. DDS_DomainParticipant_create_contentfilteredtopic and DDS_ContentFilteredTopic_set_expression_parameters have the same unchecked dereference. I could add a nullptr check at each call site, but three copies of the same ternary would drift apart. Instead I'll put one small helper, quillmarc::parameters, next to strings. It takes the pointer and returns an empty vector for NULL. Each call site then uses it.

The order stays the same: parameters first, then the expression. A NULL expression still throws std::logic_error, and this fix does not change that. The header comments for all three entry points need a note that NULL behaves like an empty sequence. Tests should check that NULL and an empty sequence give the same result with no crash, and that a non-empty sequence is still copied in order.